When the destination matrix has handlers, the layer statistics workers store each column one cell at a time, and every cell waits for all running workers to step out. A handler that resizes the matrix also cuts the column off partway. Each column should be stored in a single exclusive pass.

Today RunWorker, in the watched branch, calls Gate->Host once per row. Each call takes the exclusive lock and so waits for every worker holding Share, then runs Put for one cell. It checks Gate->Open() before the next row. A column of B.Rows() cells therefore costs up to B.Rows() waits for running items, and workers can slip in between cells. Once a handler's resize closes the gate, the rest of the column is skipped. I want one Host call that wraps the whole loop over R. That way the handlers of a column run alone with no worker reading the array. The gate check after the call then closes the gate once if the storage changed. The column's values were computed before the loop, so every cell still goes through SetVal even after a resize. I still need to check that SetVal copes with rows past a shrunken size.

I am not switching to copies the way Square now does. These items are few and long, so one wait per column is cheap. The gate header comment and the Host comment should describe this rule. A test should pin down two things. A handler that resizes DestMat on the first cell still sees SetVal for every row of that column. The routine then stops with failure and hands out no further columns.